The main document list is run as one Access-flavoured SQL text. That text means little to registers of other kinds, which each speak their own SQL. Filtering, refreshing, starting up and printing should run the list in a form every register kind can execute. The text should stay as the statement shown and saved.

Today RefreshList builds the list with fnListStatement(currentFilter()) and hands only that text to dtaDocuments. If refresh() throws a store::EngineError, it restores the previous text. The record source then carries only SQL. With fnListQuery producing a description next to the text, I want the data control to hold both. I call currentFilter() once, so that the text and the description come from the same filter. I pass both to setRecordSource. The fallback has to put back the earlier description as well as the earlier text, so I read recordQuery() before the change. Otherwise a failed refresh would leave the old text with no description at all, since setRecordSource with the text alone clears it.

I keep the text rather than replacing it. It is still what gets shown and saved. fnListQuery returns nothing when the order comes from the settings and is more than fields and directions, and in that case the text is run. Startup, openList, the print dialog and the saved-order listing need the same pairing. A test should check that after a failed refresh the record source and the record query both equal what they were before.